The game runs only in a window; there is no way to play fullscreen. Players want the usual keys, F11 and Alt+Enter, to switch between the window and borderless fullscreen on any screen, paused or not. The choice should be remembered between runs. Pressing Alt+Enter must not also count as Jump, so it never confirms a menu entry or resumes a pause, even when Alt is let go before Enter.

Today keyCallback ignores the mods. It handles M for mute before anything else, and otherwise passes each key through actionForKey to the action table. Enter is probably bound to Jump in that table, so any Enter press or release reaches Input. I want a small helper, called next to the mute check and before the table lookup, that takes F11 and Alt+Enter and asks for the switch through requestDisplayToggle. It should not switch on the spot: the display code makes the switch between frames, which is the right place to swap the framebuffer and presenter, rather than inside a GLFW callback. F11 is taken on every action, and only its press asks for the switch, so its repeats and its release never reach the table.

The tricky part is Enter. Checking Alt only on the release is not enough, because the player may let go of Alt first, and then the release would arrive as a plain Enter and count as a Jump tap. So I remember, at the press, whether Alt was held, in a flag. Repeats and the release are taken exactly when that flag is set, and the release clears it. A plain Enter still reaches the table. The header comment for keyCallback has to say that Alt now counts. A test should send Alt+Enter press, then an Enter release with no mods, and check that Input never sees Jump while exactly one toggle is requested. It should also check that a plain Enter press and release still reach the table.